The Kodak strip and request tests, and their sibling test sources, do not follow one layout. Some lines run well past 100 columns, single-statement loops sit on the same line as their `for`, and trailing comments use two spaces before `//` where the rest of the project uses one. Running the project's formatter over these files therefore produces a pile of unrelated churn. I want these sources brought into the formatter's layout, with no change in what any test checks, so later changes to the decoders show only real edits.

The test file covers Kodak strips, the raw-file request on an unusual length, short input, and whole DCR files. Its logic is fine, but its layout is not what the formatter emits. A loop such as the one that seeds `samples[c]` with alternating 4095 and 0 puts its body on the `for` line. The `INSTANTIATE_TEST_SUITE_P` call for `KodakStrips` aligns every argument under the opening parenthesis, which pushes the `StripCase` lists far to the right. The `subspan` call and the `ASSERT_EQ` around `DecodeKodak` both run past 100 columns, and comments like "chunks of 256, 256 and 88" have two spaces before `//`.

The same pattern turns up in the Olympus and Sony CRAW tests and in the Kodak encoder helper. So this is a sweep across the tests, not a fix to one file. Each of those needs the same treatment, and I will do them together so the tree settles into one state.

I could hand-wrap only the longest lines, or loosen the column limit so the current code passes. Neither helps. Hand-wrapping leaves the one-line loops and the comment spacing different from what the formatter wants, so the next run would still touch these files. Loosening the limit would make new code drift. Letting the formatter's output stand, with its 100-column limit, loop bodies on their own lines, and one space before trailing comments, is the only layout that stays stable. For the instantiation, breaking after the opening parenthesis and indenting the arguments by four keeps the value list and the name lambda readable. Aligning under `INSTANTIATE_TEST_SUITE_P(` does not.

A few places need care. String literals must not be split or altered. `kLengthsShort` only moves its initializer to the next line, and its text still has to match the decoder's message exactly. `kDataShort` already fits and stays on one line. Comments keep their wording; only the gap before them shrinks. The name-generating lambda must still build names like width, "x", rows, "Pad", padLength, so the parameterised test names stay the same. Wrapping `wrong += samples[i] != table[(dcrSamples())[i]]` onto its own line must not change how the expression groups. Loop bodies that become a separate statement line still have no braces, so each loop must keep exactly one statement in its body.

Nothing else in the build should need to change. The `StripCase` values, including the padded cases {3, 2, 12}, {6, 2, 7} and {301, 3, 12}, stay exactly as they are. So do the checks on `kUntouched` cells, the caption "Request for Raw File", and the row-by-row comparisons after a short input.

No new test is called for, because no behaviour changes. What matters is that the full suite passes as before with the same test names, and that running the formatter again over these files leaves them untouched.